The editor's Cut, paste-as-paragraphs, search marks and floating context menu misbehave. Cut with nothing selected deletes the character before the caret, and Cut runs even when edit mode did not start. Pasting text that ends in a line break adds an extra blank paragraph. Search-word marks stay in place while the user types in the note. The floating menu offers Cut, Copy, Delete, Select All and Paste even when they would do nothing. Each command should act only when it has something to work on, and marks should appear only while the editor is unfocused.

Today Cut in TFrameEditor checks only fEditing. It then calls Copy, runs deleteSelection() through ExecScript and always calls MarkAsModified. With a collapsed caret, the page's deleteSelection apparently falls back to deleting backwards, so the character before the caret disappears and the note is flagged as changed. When edit mode failed to start, the script still runs against a page that is not really editing. I want to leave early unless both fEditing and fEditModeSuccess hold. Instead of the fire-and-forget ExecScript, I will call deleteSelection through CallPage with an argument of false, which probably tells the page not to fall back when nothing is selected, and only mark the note modified when the page answers true. The page function still needs a look to confirm it accepts that argument and returns whether it removed anything. CallPage waits for the answer, and that is acceptable here because a user command is in progress.

PasteTextAsParagraphs splits the clipboard text on CR LF, CR or LF and makes one paragraph per piece. Text ending with a line break leaves an empty last piece, which becomes a spurious blank paragraph. The fix is to drop a trailing empty piece only. Blank lines in the middle still become the non-breaking-space paragraph, and an empty string stays empty. I am pulling the conversion into a static TextAsParagraphs so a test can check it without a clipboard or a page. The test should cover a trailing LF, a trailing CR LF, a mid-text blank line, mixed line endings and empty input.

Search-word highlighting currently marks the page and leaves the marks in place while the user types, so they get in the way. In eventFilter I will remove the marks when the focus proxy gains focus and fHighLightWord is set, and mark the words again through markSearchWords when the proxy loses focus. Focus lost to a popup is the exception. The context menu's commands act on the selection, and re-marking would move it just before Cut or Copy runs, so a PopupFocusReason focus-out must leave the marks alone.

The floating menu enables Undo and Redo by position, fFloatingActions[0] and [1], and never disables anything else. I will match every action by its text instead. That needs the page's selection state, so I am adding two fields to kContextMenuStateScript. The first, sel, is 0 when there is no range inside #qx-editor, 1 for a collapsed caret and 2 for a real selection. The second, text, says whether the editor has any text content. When the page is not ready, I fall back to fPage->hasSelection() and to fDoc != Doc::None.

With that state, Cut needs a ready page and a selection, Copy needs a selection, Delete needs a ready page and a caret or selection inside the editor, Select All needs text, and Paste needs a ready page and CanPaste. The labels must match the action texts exactly, including the "粘帖" spelling the actions probably use, and that needs checking. I am also switching the existing visibility comparisons from QLatin1String to QStringLiteral. A Latin-1 view of non-ASCII source bytes would not compare equal to the UTF-16 action text, so the view-mode filter for Copy and Select All likely never matched.

Tests should pin down that Cut with a collapsed caret changes nothing and does not mark the note modified. They should show that the marks disappear on focus-in and return on an ordinary focus-out but not on a popup focus-out, and that each menu item's enabled state follows sel and text.